The test tool window reaches for the process-wide program state when it fills the model list and picks the current model. Its owner cannot hand it a specific program. Tests and tools that build their own program need the window, and its test sequence, to read from the program they pass in. That way each run stays isolated.

Today TestToolWindow builds with only a parent widget. It calls the global programState() in buildSetupPage and prepareToShow, and it builds its TestSequence from the meters alone. So tests build a window that quietly shares state with everything else in the process. The fix is to make the window take a Program reference, keep it as m_program, and pass it on to the sequence. I will do that rather than leave a default that falls back to the global, so every caller is forced to choose. showTestTool gains the same first parameter, and DriveCommands::runFactoryTest passes m_form.program().

StatusWindow gets the same treatment. The test fixtures gain a TestProgram built on their link, and every place that builds a window passes it in. That includes the factory makeWindow, the screenshot tool and the reload check here, where the second window must use that same m_program. A test should pin down that the ports, technician name and model reload correctly through a program that was passed in, not the global one.